When HTML is pasted into a notes text item, for example from a web page or a mail, any image that names a local file gets loaded and shown. Pasted HTML should load no local files, the same as HTML read from a saved file.

In paste(), the item builds a plain QTextDocument owned by the item, sets the default font, fills it with setHtml(mime->html()) and swaps it in. A plain QTextDocument resolves an img src that names a local path by reading that file when the text is laid out. So the clipboard decides which files on disk the item reads. The reader that loads texts from a file already avoids this with a NotesTextDocument. That class is moving to the scene code, and its entry point is becoming setNotesHtml, so both paths can share it. The paste path should use the same document and call setNotesHtml. I don't want to strip img tags from the clipboard HTML by hand, because that would be a second, weaker copy of logic that already lives in one place.

The ownership comment about freeing the previous document still holds, since the new document is parented to the item just as before. The reader needs its include and its call updated to match the move. A test should paste HTML whose img names a real temporary PNG and check that the source is kept in toHtml(). After forcing layout through boundingRect(), it should check that the image resource for that URL is not the file's picture, by comparing sizes.